In the loose rules' own scans, step 10 carries a one-off side condition: at most one copy of t+3 may be on the table (t-3 for the mirrored case). It lives as a special extra tag on the scan step, plus a callback to the frame search that looks at the public counts. Every other row condition is written as a count window on the case itself, so this one is hard to read, must be mirrored by hand, and keeps extra plumbing alive. I want it stated alongside the rest of case C10's data, with exactly the same decisions as today.

Today `scan_step` has an `extra` byte whose only non-default value is `FEW_VISIBLE_3`, set through the `extra()` helper, and only on step 10. `run_scan` always passes a lambda to `frame_cases_find`. The lambda refuses a found frame when `s.extra == FEW_VISIBLE_3` and `hai_near(seen_public, t, which == 0 ? 3 : -3) > 1`. So for the first case it counts public copies of t+3, and for the mirrored second case, t-3. For every other step the lambda just returns false, but it is still built and called.

This is awkward because the frame cases can already carry a row placed around t that reads table counts. Related rule files are moving the same way, folding their known, dora and shown rows into `frame_case` itself and dropping their local wrappers and extra tags. Once `frame_case` holds the shown row, and `mirror_case` probably mirrors it along with the window, there is no reason for this file to keep a hand-mirrored callback. I'll write the condition on C10 as a shown window "from t+3: <=1", with a short comment above the case. The mirrored case B that `edge(3, NO_UKEIRE, C10, 730)` builds should then read t-3, which matches the old `which == 1` branch. I still need to confirm that `mirror_case` really mirrors the shown row and doesn't just copy it. Otherwise case B would silently check the wrong side.

The bound has to match. The old code refused when the count was greater than 1. The new window allows at most 1, so 0 or 1 visible copies pass and 2 or more refuse, the same split. The count source should also match: the old code read `seen_public`, and the shown row is described elsewhere as copies on the table. I'd like to confirm that the frame search fills the shown row from that same array and not from some other public tally.

I considered keeping `extra` as a general hook for later use. But nothing else in this file uses it, and a field that is always `NO_EXTRA` just invites confusion. So the `extra` enum, the field, the helper, and the callback argument all go. Step 10 becomes `lines(edge(3, NO_UKEIRE, C10, 730), LINES_IIPEIKOU)`. C11 has the same window but no table condition, and it stays untouched, as do the other steps. The call to `frame_cases_find` now passes no callback. I need to check that the function has an overload or a default for that parameter. The `yomi_record.h` include is there probably only for `seen_public` or `hai_near`. I'll drop it and let the build tell me if anything else still needs it.

The edge cases are the board limits. When t+3 or t-3 falls off the suit, the old `hai_near` presumably returned some count for the out-of-range position. The shown window then has to treat a missing position as zero, or at least the same way, so rank bounds 1 to 4 don't start refusing. Since C10's window already spans t-1 to t+6, t+3 is always inside the suit for the ranks the case accepts, so this is probably moot. I'll still check the mirrored ranks.

A test should pin down step 10 on a hand matching C10, with zero, one and two public copies of t+3. It should find the frame in the first two and skip it in the third. The mirrored layout should get the same three runs, but on t-3. It should also put two copies on the wrong side and show that they don't refuse. Then C11 at step 11 should still fire with two copies of t+3 on the table, so the condition didn't leak onto the neighbouring case.